Two test files each carry their own identical copy of a helper that renders a string with non-printable bytes escaped as \xNN for readable assertion output. The duplication should go, with every test sharing one definition so the escaping stays consistent wherever it is used.

Right now this test file defines Visible in its anonymous namespace. It walks each byte, keeps the bytes from 32 up to but not including 127 as they are, and formats every other byte with snprintf as "\x%02x". The number-parsing tests carry the same function word for word next to their Bits helper. If one copy is tuned, for example to show newlines differently, the other will quietly drift apart. I will move it into a shared support header, support/Visible.h, next to DocFixture and PseudoTerminal, and include that header in both files.

The shared definition needs to live in pelm::test, probably marked inline, so the two translation units can both link it. The local copies must be deleted, or the anonymous-namespace versions will make calls ambiguous. No output should change. The existing tests that print terminal lines through Visible should still produce identical messages, and that is enough to pin the move down.